The rules for when a design meets alpha and beta are written out twice: once as bare comparisons with a private tolerance inside the sample-size search, and again in design evaluation, which has to pull in the search's header just to get that tolerance. If one copy drifts, a design the search reports could evaluate to different figures or fail its own check. I want a single statement of the alpha and beta rules and their comparison thresholds, used by both the search and evaluation, so a found design always evaluates to its figures to the last bit.

Right now the search keeps its own `Tolerance`, a copy of `SearchTolerance`. It builds `typeIThresholds_` by hand as alpha minus tolerance, alpha, alpha plus tolerance, and 1. It tests acceptance inline in three places. The first-pass hit is `alpha_ - Tolerance < T && T < alpha_ + Tolerance`. The two trimming loops stop on `!(T < alpha_ + Tolerance)`. Design evaluation states the same rules separately in `MeetsAlpha`, `MeetsBeta`, `TypeIThresholds` and `HerdSpecificityThresholds`. It includes the search header only to reach `SearchTolerance`. Nothing ties the two copies together, even though the whole point of the thresholds is that evaluation compares its sums with exactly the values the search compares with.

I am moving those rules into a shared rules header that both sides include. `TypeIThresholds` now takes alpha directly. `HerdSpecificityThresholds` now takes beta directly. In the search I replace the hand-built list with a small `SearchThresholds(alpha)`. It starts from `TypeIThresholds(alpha)` and appends `1.0L`, because at 1 the printed herd-level sensitivity `1 - T` changes sign, and that threshold belongs to the search alone. I keep it out of the shared function so evaluation's list stays what it was. The inline comparisons become `WithinToleranceOfAlpha(T, alpha_)` and `MeetsAlpha(T, alpha_)`. Both must keep the strict inequalities exactly as they are now: a T equal to alpha plus the tolerance is rejected, and the hit test stays open on both ends.

The sum functions change their calling convention at the same time. The accumulator moves from a required `double&` in the middle of the argument list to an optional `double* partial` at the end. It holds the finished sum on return, or the sum of the earlier terms if a term raises. So `Cut` and `TypeI` now pass `cumProb_` as a pointer after the route or thresholds, not `*cumProb_`. The search still needs the partial value, so `outcome.CumProb` shows where a failed run stopped. Evaluation no longer needs a dummy `running` variable. `DiseaseFreeBelow(c + 1, …)` gives way to `DiseaseFreeUpTo(n, c, …)`, which takes the cut-point inclusively. Every other caller of these three functions, including the analysis and the `ReactorSweep` equivalence notes, needs its argument order checked, because a stray argument could silently bind to the wrong parameter.

Tests should check that for several inputs the search's reported (n, c, T, herd specificity) comes back bit-identical from `EvaluateDesign`, with the same `MeetsAlpha` and `MeetsBeta` verdicts. They should check the boundary: T exactly at alpha plus the tolerance fails both the first-pass hit and the trim, and T just below it passes. They should also confirm that when an engine term throws mid-sum, the outcome's CumProb still holds the partial sum.